The canvas widget sets its object name from a hard-coded string literal, "ctl0". Anything that finds controls by object name, such as tests or automation, depends on that literal staying in sync by hand. The canvas should get its name from the project's shared control identifiers so the names stay consistent in one place.

Right now the CanvasWidget constructor calls setObjectName("ctl0") directly. The string is a magic value. Any other code that looks up the canvas by name has to repeat "ctl0", and nothing ties the two together. If the naming scheme or numbering ever changes, this site goes stale silently. I want the canvas to take its name from the central control-id definitions in ui/control_ids.h, and to build the string with the helper in ui/control_set.h. That means calling controlObjectName(kCtlCanvas) and adding both includes.

I could keep the literal and just add a comment, but that is still duplication. Routing through the helper means the name is defined once. I still need to check that kCtlCanvas maps to the same "ctl0" string, so existing lookups keep working. Other widgets with literal names probably deserve the same treatment. A test should build the widget and assert that its objectName() equals controlObjectName(kCtlCanvas).